A group's converter reads that group's input in two places: its own conversion and the warmup run in convertGroup. The two readers differ. The warmup reader skips the checks the other one makes. If the warmup position lies before the group's first frame, it does not throw. It silently reads from a wrapped offset. Both paths should read a group's input the same way and reject bad positions with the same errors, while correct input converts as it does today.

convertOwn builds a ReadFrames lambda that throws a logic_error ("rate conversion: input before its group") when c.read is below group.first. It then takes the offset and the frames still available, applies a further guard tied to the comment that a group's converter never needs the next group's input inside the song, and copies the frames out. convertGroup sets c.read to group.warmupAt and uses its own lambda. That lambda only computes c.read - group.first and clamps take to what remains. With unsigned size_t, a warmupAt before group.first wraps around and the memcpy reads from a bogus offset. Fixing only the warmup lambda would leave two copies to drift apart again. I'll move the reader into one const member, groupInput, and have both paths call it. It needs a declaration in the class beside the other private helpers.

The returned closure captures this, c and group by reference. That is fine, because both callers use it only while the converter and the group are alive in that call. I should check that the shared guards also hold during warmup. If the clamp for the next group's input differs in the warmup window, warmup could now throw where it used to succeed. A test should show that a warmupAt before group.first throws the logic_error, and that normal split conversion output stays the same.